Two problems need fixing. Clicking the main face of the Post Process split button in the main window does nothing; only its small arrow opens the menu, so users think the button is broken. Clicking anywhere on the button should open the menu. Also, code that builds the command handlers needs a way to hand over the command host so that the host lives exactly as long as the handlers, without having to keep it alive on its own.

MainCommands today takes a CommandHost by reference and stores it in host_. A caller therefore has to keep the host alive somewhere else for as long as the commands object exists. I am adding a second constructor that takes a std::unique_ptr<CommandHost>, delegates to the reference constructor with *host, and then moves the pointer into a new ownedHost_ member. host_ is bound before the move, but moving a unique_ptr does not relocate the object, so the reference stays valid. I declare ownedHost_ before host_, though host_ is set up first and ownedHost_ after, and ownership stays optional for callers that still pass a reference. A null pointer would be dereferenced, so callers have to pass a real host.

For butPP, Connect() wires the buttons and menu items it finds by name. The QToolButton for butPP has a menu, but in its split mode clicking the main part only emits clicked and does not pop the menu. I connect clicked to showMenu on the button itself. I do this only when the button exists and already has a menu, and I use Qt::UniqueConnection so that calling Connect() again does not add duplicate connections. Changing the popup mode instead would remove the split look, which is probably set in the form. A test should click butPP and check that the menu opens, and check that calling Connect() twice still opens it only once.